The scene generator writes the grass walkable-surface file on a fixed 60 by 60 grid. The grass takes its grid from the tuning text, so once the tuning changes, the generated file no longer matches. The generator should cast the surface on the grid the tuning gives, for both axes.

Right now main calls Content::WriteSurfaceFile with Content::kGrassSurfaceCells, a constant 60 that is used for both x and y. The error message spells out "Grass_Surface01.bin" by hand. SceneContent also has its own copy of the constant, so the generator and the checker each hold a number the grass never reads. The fix I want is one source for the grid: GrassSurfaceCells(), which reads Grass.Generation.Grass_Surface01.Subdivisions.WidthCells and HeightCells from the program's CONTROLFILE resource. I'd rather do that than keep a constant and hope it stays in sync. WriteSurfaceFile now takes cellsX and cellsY separately, because the grid need not be square.

On the generator side I include SceneContent.h and pass kGrassSurface. The message uses kGrassSurfaceFile, so the names live in one place. One edge case I haven't handled: when the tuning text fails to load, cells come back as 0 x 0. main passes that straight to Generate, and what Generate does with zero cells still needs a look. Tests should pin down that the written file's grid equals the tuning's width and height, including a grid that is not square.